After installation, the installer starts the product once for registration, but while doing so it keeps holding the single-instance mutex. The product then cannot take that mutex and the registration run fails. The installer should release the mutex only for the length of that run and take it back afterwards. Otherwise registration breaks, or the installer loses its single-instance guard.

The post-install step writes registry data by starting the product in a registration run. The installer holds `session.instanceMutex` the whole time. The product probably takes the same named mutex at startup and exits with code 3 when it cannot. So the registration run ends as failed even though nothing else is wrong. A neighbouring test already checks that a main program that cannot start leaves the mutex owned again. That tells me the code already lets go of and takes back the mutex around the main program launch. The registration run needs the same release-then-reacquire treatment, scoped to just that process. The mutex must be taken back whether the run succeeds or fails. I will check how the existing launch path does this and reuse it rather than adding a second mechanism.

The test should install `SmallProduct`, expect "Registry Data Writing...OK" in the log, and find the `RegistrationRun` entry in `installRecord.currentEntries` with `succeeded` set. It should also prove the mutex was taken back. Ownership may be per thread, so a separate `std::thread` should build its own `InstanceMutex` for `ApplicationIdDefault`, call `TryAcquire`, and see `ERROR_BUSY` as its failure code.